The rule that decides whether a file found right after a rename is the one seen at the last check (same device and inode, every recorded field matching except the status-change time that the rename itself moves) is written out twice: once in the checked move and once in the link exchange. They should share one definition so the two cannot drift apart.

Today MoveChecked stats `to` without following links. It copies that stat, puts the checked status-change time into the copy, and counts the move as done only when device and inode match and `stillRecorded` accepts the copy. PutLinkInPlace repeats the same steps after its RENAME_EXCHANGE, with one difference: it calls `stillRecorded` without first testing that it is set. I will pull the comparison into a single predicate, declared in the header next to CheckedMove, that takes the stat seen now, the checked stat and the callback. I will move the explanation of why the status-change time is excused into its comment, so the MoveChecked comment can point to it. A shared predicate fits better than routing the exchange through MoveChecked, because the two calls differ in what they do on a mismatch.

Each caller keeps its own fstatat and joins the stat result with the predicate in one condition, so a failed stat still falls through to the put-back path. The predicate tests that `stillRecorded` is set, as MoveChecked did. So PutLinkInPlace, given an empty callback, now counts the file as not matching rather than calling an empty function. I should check that none of its callers rely on that. Tests should cover a same-inode match where only the ctime differs, a change in any other field, and a different inode, for both callers.